Layer names reach the exported SVG twice: in an attribute and in a script string. Each place decodes host text (escapes, cp1252 bytes, XML-illegal characters) with its own copy of the rules. The two should always agree, so a fix in one cannot miss the other.

Today appendScriptString and SvgWriter::escaped each run the same loop. It tries unicodeEscape at each position and otherwise maps one byte through cp1252::unicodeOf. It then replaces 0xFFFE and 0xFFFF with 0xFFFD and drops anything below 0x20. The script version drops those characters with an early continue. The attribute version drops them only in the default branch of its switch. The switch cases for '&', '<', '>' and '"' are all above 0x20, so the two behave the same. Still, the checks sit in different spots and have already drifted in form.

I will move the decoding and filtering into one helper, forEachXmlChar, which hands each surviving code point to a callback. Each caller keeps only its own escaping: \u sequences in the script and entities in the attribute. The explicit c >= 0x20 guard in escaped goes away. The helper has to live where both files can reach it, and I still need to check which header fits. Tests should feed a name containing a control character, a tab, a cp1252 byte and an escape spelling U+FFFE. They should assert that both outputs carry the same characters, with controls dropped and U+FFFD in place of U+FFFE.